Building the in-memory lookup of a table's codes is slower than it needs to be on large tables. Today it walks every record, reads and upper-cases each code field, pads it to the field's width and then sorts the whole list. All of that repeats work that the table's upper-case code tag has already done. The lookup should be filled straight from that tag, in the tag's order, so that it matches exactly what a seek on the tag would find. If the table is not in that order, the code should refuse loudly rather than give wrong answers.

Right now `CodeIndex` is built with `eachRecord`. For every record it fetches the field as a string, runs `dbf::upper1252` on it, resizes it to `width_` with spaces and appends it to `codes_`. Then it fills `order_` with 0..n−1 and stable-sorts that by code. `find` does a `lower_bound` over `order_`. The stable sort is what makes equal codes resolve to the lowest record number, which is meant to copy what a seek on the upper-case tag gives. This costs a read and upper-case per record, an extra index vector, and an n log n sort over data the tag already holds sorted.

I want to fill the block from `a.forEachKey` instead, taking each key and its record number in tag order. Keys and records then arrive already in (code, record) order, so `order_` and the sort go away. `find` becomes a plain lower-bound binary search over positions in `codes_`. The first equal hit is still the lowest record, as long as the tag breaks ties by record number. I believe it does, but I should check how `forEachKey` walks duplicates. This also reads only the index, not the records. And since the tag's keys are the tag's upper-casing, the lookup agrees with a real seek by construction. It no longer agrees only because `upper1252` happens to match.

I could keep reading records and just skip the sort by iterating in order. That still reads every record, and it still re-derives keys the index already has. Reading the keys is both cheaper and more faithful.

The catch is that this relies on the area's current order being exactly that tag. So the constructor checks first and throws `std::logic_error` when it isn't. There must be an active order (`a.order()` not 0). There must be no FOR expression, since a filtered tag would miss records. The tag must not be descending, because the search assumes ascending order. It must be `KeyKind::Character`, and `keyLength` must equal the field width, so that each key is exactly `width_` bytes and the slicing in `code` stays aligned. Its key expression, with spaces removed and upper-cased, must equal "UPPER(" + field name + ")". I compare that way so that spacing and case in the stored expression don't matter. I also assume `forEachKey` hands over keys already padded to the key length. That needs confirming, because a short key would shift every later code.

Callers have to change too. Wherever a `CodeIndex` is constructed, the area must first be set to the code tag's order, and the old order probably restored afterward if later code depends on it. I need to look through those call sites. The `lastCode_`/`lastFound_` cache stays as it is. `code` now takes `size_t`, matching the search's positions; the multiply was already done in `size_t` before.

Tests should cover several things. Finds on mixed-case codes should return the same records as before. Duplicate codes should resolve to the lowest record. Deleted or absent codes should give 0. A query longer or shorter than the width should be cut or padded. Building with no order, or with the wrong tag, a descending tag, or a filtered tag, should throw.